The supported-file mask list that is rebuilt when settings load repeats patterns: *.pps, *.pot and *.potx each appear twice. The list should name each PowerPoint extension once, keeping the order in which each first appears, so file dialogs and filters stay clean and predictable.

The settings round-trip test currently expects supportMaskList to read "*.ppt;*.pps;*.pot;*.pps;*.pot;*.pptx;*.pptm;*.ppsx;*.ppsm;*.potx;*.potm;*.potx;" after load. So whatever assembles the list from the extension families probably appends each family's patterns without checking whether an earlier family already contributed them. The duplicates do no harm to matching, but they show up wherever the mask is displayed or split. I plan to fix this where the list is rebuilt, dropping any pattern already present rather than editing the family tables. A family may legitimately hold an extension that another family also holds, so the families themselves can stay as they are.

The order of first appearance has to be kept: *.ppt, *.pps, *.pot, then the OOXML extensions, ending with *.potm and the trailing separator. The test should pin that exact string, so a later change in order or a reappearing duplicate fails it. Other callers that split this mask probably need a look, to confirm none of them relied on the duplicates.